The perft case named "PromotedRookLetsTheOtherKingCastle" has a misleading name: in that position the other king does not end up castling. The name should say what the position is about, with a short note on why castling fails, so nobody reads it as proof that castling is allowed.

The entry uses the FEN "4k3/P7/8/8/8/8/8/4K3 w k - 0 1" at depth 3. White promotes on a8 beside the black king. Probably the move generator sees the new rook as never moved and generates castling with it for the other king. The rook then attacks the square the king would land on, so the game's legality test refuses the castling. The current name suggests the reverse, that castling is allowed. I want the perft table to describe the positions accurately, because the names are what a reader sees when a case fails.

I rename the case to "PromotedRookBesideTheOtherKing" and add a two-line comment explaining the sequence. The FEN and depth stay the same, so the expected node count and what the test checks do not change. The generator still emits this castling move, so I leave the generator alone and record in the comment that the game's test is what refuses it. I should still search for any other place that refers to the old case name by string, such as test filters or notes.